Loading a card that holds a graphic whose object flags mark it as padded goes wrong. The graphic's trailing data is found at the wrong place, one byte off, so the width and height fill-in and the clearing of the run-time words hit the wrong bytes and damage the picture data or the pad byte. Padded graphics must convert as correctly as unpadded ones.

convertObject converts the common header with convertFields(kCommonFields) and then calls convertGraphic. Inside, convertGraphic reads the object's flags with u16Before(p + obj::kFlags, dir). That helper assumes the field is still in its pre-conversion byte order, but by then the common header has already been converted. So the flags word it gets back is probably byte-swapped, the obj::kFlagPadded test gives the wrong answer, and `pad` is wrong. The trailing block is then located off by one. The trailing length at 60 is read inside convertGraphic before convertFields(kGraphicFields) runs, so that read is fine. Only the flags read has the ordering problem.

The fix is to read the flags in convertObject before the common fields are converted, and pass them to convertGraphic as a parameter. I prefer this to re-reading the field "after" conversion, because the function should not need to know which direction has already run. The existing test needs a padded graphic. I'll set objectFlags to 0x200 and locate the trailing fields one byte earlier. The test should check that the width and height are filled from the rect, that the run-time words are zeroed, that both data bytes 5 and 6 keep their values, that the pad byte after them stays 0xEE, and that the byte before the block is left alone.